Several short vec3 operators (addition, subtraction, the dot product, and the cross product) are wrapped across multiple lines. Their neighbours, such as the scalar multiplications, sit on a single line. This looks like an old, narrower line-length limit still being applied to these functions. I'd like this file reformatted to match the project's current, wider formatting settings, so these one-liners read uniformly and future formatter runs don't produce noisy churn. Behaviour must not change at all.

Right now `operator+`, `operator-` and the vec3·vec3 `operator*` each put a single return statement inside a three-line brace body. The two scalar `operator*` overloads and `length` are already written as one line. `operator^` splits its three-component cross-product constructor call across two lines. The inconsistency probably comes from the formatter having been run with a shorter column limit than the project now uses. Under the wider limit, these bodies fit on one line. So the fix is to re-run the formatter with the current configuration and not hand-edit each function. Hand-editing would drift again on the next run. With the wider limit, `operator+`, `operator-` and the dot product collapse to single-line definitions. `operator^` keeps its braces on separate lines but its return expression joins into one line.

This is purely whitespace. Each component expression, the operand order in the cross product (for example `a.v[1] * b.v[2] - a.v[2] * b.v[1]` as the x term), and every signature stay exactly as they are. `swap` and the rest of the file keep their content. Other files probably need the same pass so the codebase matches the configuration. The formatter config itself may be one of them, and that still needs a look. No new test is warranted. The existing vector arithmetic tests, if any, should pass unchanged, and a build confirms nothing was altered semantically.